The discovery tests repeat the same setup and checks across several near-identical tests, and they are uneven. Of the three "no camera" situations (nothing listed, a device set that cannot be listed, no enumerator at all), only the first confirms that no camera channel is left behind, and only the second confirms the filter wheel also reports nothing. The wheel's open failure sits with its transfer failures rather than with the other naming and opening failures. Each situation should get the same full set of checks, and related failures should be grouped.

Today DiscoveryTest has three separate tests for a missing camera. NoCameraAttached checks the "USB NVKIO device not found" message, that cameraConnected is false and that camera is null. ADeviceSetThatCannotBeObtained sets fake.listable to false and checks the "Could not attach to PnP node" message and that OpenFilterWheel returns 0. NoEnumeratorAtAllIsLikeAnUnobtainableDeviceSet nulls devices().enumerator and checks only that same message. These are one idea with three inputs, but each asserts a different subset, so a regression that leaves a half-made camera channel after a listing failure would go unnoticed.

I want one table-driven test whose rows give whether the set is listable, whether an enumerator exists, and the expected message. Every row then runs the full set of assertions: OpenCamera returns 0, exactly that one message is recorded, cameraConnected is false, camera is null, and OpenFilterWheel returns 0 as well. A loop with a local struct array suits this better than a value-parameterised suite. The fixture state (fake, f.ui, devices()) is already in place, and the rows are small enough that a parameter type and an instantiation would cost more than they give.

The loop carries state from one row to the next, so each row has to set everything it depends on. I call f.ui.clearRecord() at the top, set fake.listable explicitly, and set devices().enumerator to either &fake or nullptr. I assume &fake is what the fixture installs by default, which I still need to confirm. Otherwise the null enumerator row would leak into any later row. The message check compares against a one-element vector, but it runs before the added OpenFilterWheel call, and each row clears the record first, so an extra message from that call would not fail it. I should confirm that the wheel path stays silent in all three situations.

FailuresOfNamingAndOpening currently runs two camera cases in a row: an interface whose devicePath is reset, which gives "Could not find the system name for this HID device", and a listed camera that will not open, which gives "Could not open HID device". The wheel's "Could not open HID Filterwheel device" lives in WheelFailures, ahead of the write and read failures. That wheel case belongs with the opening failures. So I turn this test into a table too, with rows for named or unnamed, camera or wheel, and the expected text. Each row picks hidInterfaces or cameraInterfaces, fills it with a single device (kWheel 0x1209/0x7518 or kCamera 0x1209/0x7517), resets devicePath when it should be unnamed, calls the matching open function, and expects one "Error" box with that text. I set fake.wheelOpens to false once, before the loop. The camera rows should not touch it, and the camera row that will not open relies on the fake's own behaviour, not on that flag.

With the open failure moved out, WheelFailures covers only transfer errors, so I rename it WheelTransferFailures. I drop both the wheelOpens = false step and the reset back to true. That relies on the fake's default for wheelOpens letting the wheel open, which I need to check in FakeEnumerator.

In the tests, every row of the first table must pin the exact message and leave no camera behind, and the wheel must report nothing in all three situations. The second table must pin one "Error" box per failure, with the right text for camera naming, camera opening and wheel opening. An unnamed wheel is not among the rows, and adding it later would take only one more entry.